Saved games lose the fair-dice record. When a game plays with fair dice, the saved file should keep each seat's commitment and its link for every roll, so the rolls can be checked afterwards. It should also keep this copy's own seed while the game is still going, so a resumed game can continue its chain. The catch is that the dice exchange learns the commitments and the seed before the first action, and nothing has been saved at that point.

The recorder makes its saver only in follow(), once the board's history has a first action and the library hands out a path. Before that, saver_ is null. It already forwards things like setRejoinHash to the saver when one exists. The fair-dice exchange tells us the commitments and our own seed when the game starts, which is before that first action, so simply forwarding would drop them. I'll add setFairDice, addDiceLink and setDiceSeed on the recorder. Each one forwards to the saver if it exists. If not, it queues the value as a small tagged entry (seat, kind, bytes), and follow() replays the queue in order right after creating the saver, then clears it.

Order matters. Links have to arrive per roll in sequence; the saver takes a seat's commitment and links in either order. One queue in arrival order keeps that. The saver side only updates its in-memory game, and the values reach disk with the next write. Dropping the seed from the finished file is probably the saver's job at finish; that still needs a look.

A test should cover this path. It feeds commitments and the seed before the first action, and feeds links just before each roll. Mid-game it checks that the file has fairDice set, the seed, and exactly the links so far. At the end it checks that the seed is gone, including its hex from the raw bytes, and that the rest equals the played game.